Day-plan marks only appear on the small navigator calendar. The big calendar on the calendar page shows the same month grid but never marks the days that have a day plan, and it does not update when you switch months there. The calendar page should mark plan days like the navigator does, and keep those marks current as its month changes or plans are edited.

Today refreshPlanMarks reads the month from m_navigator->dateTime(), asks m_database.daysWithDayPlans for that year and month, and hands the resulting set to m_navigator->setPlanDays. If StoreError is thrown, the set stays empty. It runs when the desk page's memday text changes, and probably from other places too. The calendar page's own TChnCalendar, reached through m_calendarPage->chnRili(), is never given plan days, so its grid stays bare. It also has no hook to repaint when the user moves it to another month.

I could copy the body of the function for the second calendar, but the work is identical for each one. So I loop over both calendars and give each its own shown date, set and try/catch. The two calendars can show different months, so each must query its own month and not share the navigator's. A notebook that fails to open still marks nothing on either one. Beyond that, I connect chnRili's OnChange signal to refreshPlanMarks so that turning the page's calendar to a new month marks that month. That also refreshes the navigator, which costs one extra query and is harmless. A test should check that both calendars get marks for their own months, that an edit to memday updates both, and that a month change on the page calendar re-marks it.